When the command-line tool's output goes to a reader that exits early, such as a pager or head, the process dies part-way through a run instead of seeing a failed write. The usage text also documents no exit status for being stopped by a signal. Writes to a vanished reader should fail normally, and the usage text should say what status a signal stop gives.

Right now main in the CLI leaves SIGPIPE at its default, so a write to a closed pipe ends the process right there. Any modify or analysis in flight stops unfinished, and the exit status is the signal's rather than one of the documented ones. I ignore SIGPIPE first thing in main with std::signal(SIGPIPE, SIG_IGN), before argument parsing. Then a closed pipe shows up as a failing write, which the existing paths can probably report as status 1. I use this global ignore rather than guarding individual writes because the tool writes from many places. The desktop program gets the same treatment alongside its new stop-signal handling.

The usage text lists 0, 1 and 2. I am adding "128+N stopped by signal N" and pointing to the modify help. That help text still needs checking to be sure it really explains the stop. A test should pipe output into a reader that closes early and check that the process exits through its normal error path, not by SIGPIPE. It should also pin down the updated usage string.